When I type a place into the editable "Ort" box and it is longer than the field allows, leaving the box shows the length error and then throws away what I typed. The typed text should stay in the box so I can shorten it. It is not in the clipboard, so it is lost.

Today FieldLink::write tries the set function, and when it fails it queues a refresh, which puts the field's stored value back into the editor once the editor's own signal has returned. For pasted text that is fine because the text is still in the clipboard. The combo box commit path goes through the same write, so a refused typed value is overwritten and gone. The user sees the error and then loses the input.

I'll give write a flag, defaulting to false so other callers keep the refresh. With it set, a failure skips the refresh. The combo box commit passes it, and on refusal it queues focus back onto the editor so correcting can start at once. The header comment needs to say the text is kept until the record moves or is saved, which is probably when the field is shown again anyway. A test should type an over-long Ort, commit, and check three things: exactly one error prompt naming the field and length, an unchanged field value, and the typed text still in the box.